When the host's parent or message window disappears, the process ends at once, but that hard exit only releases the pending shared blocks. Downloads now leave resources behind as well, so they must be released on both the hard exit and the normal shutdown. The main window should also report the cache folder the engine really uses, which is empty when none is used. The parent check should be callable directly, so tests need not wait for its timer.

Today the window ends the process in two places: in ParseParams, when not in debug mode and either handle is invalid, and in CheckParentTimerTimer, when a handle is gone or the window is no longer the parent's child. Both places call ipc::ReleasePendingBlocksBeforeTermination and then platform::TerminateProcess(0). The orderly path in main does its own cleanup through ReleaseAllMappings. Now that downloads also hold descriptors and leave state behind, I would have to add download cleanup at each of these sites, and they would drift apart. I'll put the immediate exit behind one helper in app/process_end.h and call it from both window sites. The orderly end goes through a matching helper. That also lets me drop the ipc include here, though I still need to check that nothing else in this file uses ipc.

For the cache folder, I'll copy engine.cacheFolder into cacheFolder_ in the constructor rather than taking folders_.cachePath. main now clears the engine setting when it refuses a folder that is not the user's own, so only the engine value says what is really in use. I'll also move CheckParentTimerTimer to public so a test can run the check directly. Tests should pin down these points. The cache folder reads empty when the engine got none. Debug mode keeps the process alive in ParseParams. The exit code stays 0. Checking the termination itself probably needs a hook in the new helper, which I still need to look at.